The fake service's control channel can serve the large and heavy benchmark sets, but it has no way to serve the rich set. Tests that drive the app through the control channel therefore cannot put a menu on the rich set. They also cannot ask which material each question of a benchmark set reads, so they have to hard-code the stretch layout to check which pages keep their web content. The wanted outcome is a control command that serves the rich set, and one that reports each question's material index for the large, heavy or rich set.

Today `FakeServiceControl::execute` handles large-set and heavy-set by calling `m_service.serveLargeSet` or `serveHeavySet`. The service is getting `serveRichSet` and an `m_richSetMenus` set, so I add a matching rich-set command. It has the same `needs(2, 2)` arity check and usage text, and replies "ok". The header comment that lists the commands gets the new lines too.

For the layout query I want a single answer per question: the index of its material in the set's materials list, or none. For large and heavy I don't want to duplicate knowledge of their layout, so I build their `questionModel` with an empty `QUrl`. Since only ids matter, the base URL is irrelevant. I then read `materialsList` ids, and map each question's `materialsId` through `indexOf`, which gives -1 when the id is missing or empty. The rich set apparently already exposes `FakeRichSet::materialOfQuestions()`, so I use that directly rather than reparsing JSON.

The reply prints "-" for negative entries and numbers otherwise, joined by blanks. An unknown set name or a wrong word count yields an empty list, and that becomes the usage message. This does assume none of the three sets is ever empty, which holds since each has 150 questions.

A test should check three things. Layout for each set has one entry per question. Its "-" entries line up with questions that have no material. The rich-set command makes the menu's question request return the rich set's questions. That response lets the app test check `holdsContent` against the reported stretches.